The run-time estimate models moves with its own copy of the rule for the speed an axis actually drives, while the motion layer applies that rule separately. If one copy changes, estimates and real runs quietly disagree. The estimate should use exactly the same limited speed as a real move. Also, the "h:mm:ss" formatter in the estimate and progress code is called ClockText, which suggests a time of day when it formats a duration. It should be renamed HmsText, and every caller, including the progress status and end-of-run lines, should use the new name.

The estimator's simulated Move returns 0 when the speed is not positive. It then clamps the speed to Axes[axis].MaxSpeed inline, skips distances within MoveDeadBand, and otherwise records the target. The real Move in the motion layer clamps the same way with its own inline copy. These are two copies of one rule, and an estimate is only worth something if it drives the speed the machine will drive. So I'm giving the motion header a single DrivenSpeed(axis, speed), documented as the speed limited to the axis's MaxSpeed. Both the real Move and this simulator will call it. I prefer this to keeping the comparison inline and adding a comment saying "keep in step", because a shared function can't drift. The simulator passes an int axis into a uint8_t parameter. That conversion is fine for axes 1 to 3, but it is worth a glance. The zero-speed and dead-band guards stay in the simulator as they are.

ClockText becomes HmsText in the header and at its uses in StatusText and End. The format string "%ld:%02ld:%02ld" stays, and DurationText is untouched. Any other callers of ClockText across the project still need a search so nothing is left on the old name.

The tasks/ProcessSteps.h include looks unused by this file, probably. I'll drop it and let the build confirm.

A test should pin down that an estimated move requested above an axis's MaxSpeed takes the same time as one at MaxSpeed. It should also check that HmsText still produces "0:12:34" for the matching number of seconds.